TIniFile does not give values back as they were written. A value with blanks at either end, or one wrapped in quotes, comes back trimmed or unquoted. Two callers each keep their own helper to quote values before writing, and they disagree. Section lookup is a linear, case-insensitive scan, and clearing a whole file means reading the section list and erasing each section in turn. The INI class itself should make any written string read back unchanged, find sections quickly, and offer a way to erase every section at once.

Today find walks sections_ and compares each name with SameName, which ignores case. The constructor appends each new section by hand. WriteString only turns CR and LF into blanks. The reader trims values and strips quotes, so " lead", "trail " or "'x'" do not survive a write and a read. Because of this, the option-file code has QuoteIniValue and the main-data code has IniValueText, each wrapping such values in double quotes. Their tests even use different value lists.

I want the quoting to happen inside WriteString: after the line-break cleanup, a value with a blank (any char ≤ ' ') at either end, or wrapped in matching quotes, is stored inside double quotes. Then both helpers and their tests can go. I also need to check that no remaining caller still pre-quotes, because that would now quote the value twice. For lookup I am adding an unordered_map from the lower-cased name to the position in sections_. LowerName folds only ASCII A–Z, which is probably how SameName compares. addSection keeps the map and the vector in step. Erasing a section shifts positions, so erase paths call reindex to rebuild the map. EraseAllSections clears both, and EraseAllIniSections uses it.

The new IniFileTest should write the combined list of values: empty, plain, lead and trail blanks, both quote styles, "a=b", a lone quote, " \" ", " 0 " and "tab\t". It should check that each reads back exactly as written. The existing EraseSection test with mixed-case names covers reindexing.